When the session writer stores a session, the caller gets back only what was written and what was still there. The per-entry details that the store step already produces never reach the caller. Those details should be carried back with each write result so consumers can use them without re-reading the store.

SessionWriter::write builds a Result holding the sequence, an error, the plan, written and still_there. It runs the store for the job's workspace variant into a StoreOutcome and moves written and still_there out of it. Anything else the outcome carries is discarded. The entries list on the outcome is probably what downstream code needs. So I want Result to gain an entries member, filled by moving outcome.entries next to the other two. The Result type declaration needs the new field as well. Because the initializer uses designated initializers, entries has to go last, in declaration order, and it starts empty.

On the error path the catch blocks only set error, so entries stays empty, just as written and still_there do. Consumers of Result should be checked to see whether they should use entries. A test should store a session whose outcome has known entries and assert that they appear in the result. It should also check that a failing store leaves entries empty and sets the error.